The size ceiling that decides whether a cover file's image is too large to load can't be chosen per read. The test today changes it through a scoped, process-wide override. Callers such as the window and the batch tool should be able to give each read its own image limits. Reading without limits should keep working as now, and an oversized image should still be reported as out of memory.

Right now readCover takes only the bytes and a progress callback, and readImage only a cursor, the image and a progress callback. newdib decides on its own whether the pixel rows fit. The only way the test makes it refuse is ScopedPixelMemoryLimit. That changes a shared setting for the whole process instead of describing one read. The BMP and GIF decoders are getting an ImageLimits passed down to acceptableSize and newdib, so the cover reader should follow the same pattern. I'll thread a const ImageLimits& from readCover into readImage and hand it to newdib. If the image is refused there, readImage still returns ReadStatus::OutOfMemory before any progress is reported. I'm putting limits before progress in the parameter list and giving it a default of {}. That way plain readCover(bytes) calls still compile. Calls that passed a progress lambda as the second argument now need {} in front of it. readCoverFile forwards limits into both the mapped path and the readAll path.

The size test should build limits with pixelMemoryBytes set to 1024 and expect OutOfMemory with zero progress reports. It should also check that the same bytes read with default limits return Ok. That proves the limit applies only to the read it was given. The progress test only needs {} inserted. Other callers of readCoverFile and readCover probably need a look for the argument shift.